The button helper that builds named, accessible buttons which never act on Enter exists only as a private copy in one dialog file. Other windows, such as the card's own windows, need the same buttons. Make the helper shared so every window builds its buttons identically.

This file has two helpers in its anonymous namespace. One is `pole`. The other is `przycisk`, which makes a QPushButton with an object name, an accessible name and setAutoDefault(false), so that Enter never presses it. Other windows probably want exactly this button. If each one keeps its own copy, the copies can drift, for example when someone forgets setAutoDefault(false). I am moving `przycisk` into the shared accessibility helpers in widgets/Ulatwienia, next to `mowWybor` and `mowPowodyNieczynnych`. The header gets a QPushButton forward declaration and the source gets the QPushButton include. Here I drop the local definition and include widgets/Ulatwienia.h, so the existing calls resolve to the shared function with the same signature and behaviour.

I leave `pole` where it is for now, because only this dialog uses it. Other files that still keep a private `przycisk` in their own anonymous namespace would make calls ambiguous once they include the header, so they need a look. A test should pin down the object name, the accessible name and that autoDefault is false.